When recovery finishes or stops, clicking the link to the save folder does nothing if no program can open the folder, for example because none is installed or the folder is gone. The user should instead be told plainly where the recovered files are.

Right now RecoveryEndWindow::jumpToSavePath returns early when savePath_ is empty. Otherwise it calls workspace_->OpenFolder and ignores what comes back. OpenFolder returns a bool, so the failure is already reported to us; we just throw it away. When no handler exists, the click is silent. I'll keep the success path as it is and return when OpenFolder is true. On false, I'll show a sheet on aWindow_ with the path. The title and buttons come from ui::AlertFromKeys with the RECOVERY_FOLDER_NOT_OPENED_ prefix. The informative text is formatted from the _NODE key with savePath_ substituted. I'm clearing alternateButton because there's no choice to make, and the callback does nothing.

Those text keys need entries wherever the texts live, and that still needs a look. The same window is probably shared by the finished controller (through its label link) and the stopped controller (through jumpToSavePath). A test should give a workspace whose OpenFolder returns false, trigger both windows, and expect two alerts. It should check the not-opened title and that each informative ends with its own path. It should also check that no unscripted alert appears.